The play screen class has grown into one oversized type. Alongside input and the match's network and replay links, it also holds the whole frame rendering, every HUD window (main panel, status panel, chat, menu, options, rank board, replay control, shop, combination list, help), and the presentation of match events such as kills, damage numbers, notices, team scores and day and night. This makes the class hard to read, change and test. Split the rendering, the HUD windows and the event presentation into their own owners, and leave in-game behaviour exactly as it is.

Today the screen's header declares everything itself. That includes the Render and device-object overrides, a RenderParts struct with its own deleter, the floating texts, the day-night ambient, the centre notice, the hovered object, the pick viewport and the fps counter. It also holds about a dozen window pointers, each but the status panel and top bar paired with a layout resource, and the whole event path: Dispatch, Present, ApplyKill, the damage-number and notice lists, team scores and the vote box. The source is already spread over separate files for chat, shop, menus, kills, events and render, but all of those files are members of one class. The split exists in the files and not in ownership, so every part can reach every other part's state.

I give each concern a real owner. A CPlayRenderer, held by unique_ptr, takes the frame, the device objects, the floating texts, the day-night ambient, culling and hover. The screen's overrides just forward to it, and Render passes ErrorBoxPhase() along. A CPlayHud, held by value and built with the screen, owns the windows, their layouts and the menu state, such as pauses left and the selected shop item. A CMatchPresenter turns match events into HUD, sound and camera effects. It gets its references through a Parts struct: the screen, the selection, the slot states, the weather, and the renderer's floating texts and DayNight. The screen keeps thin accessors to all three: Renderer(), Hud() and Presenter().

I considered going further and cutting the presenter off from the screen completely. Kills and revivals still touch the selection, the camera focus and the unit groups, which stay with the screen. An interface covering all of that would be wide and would not last long, so for now I make CMatchPresenter a friend and note that it reaches into the screen for what is still the screen's. SetFollowSelected stays on the screen because the replay control bar calls it. The top bar refresh becomes a private UpdateTopBar on the screen.

The order of construction and destruction matters. The presenter takes references into the renderer, so the constructor must create the renderer first. That is also why m_dayNight.Init() moves into the renderer's constructor. Load calls m_presenter->StartDayNight(), which needs the presenter to exist by then. m_renderer is declared before m_hud and m_presenter, so the presenter is destroyed before the renderer it points into. m_hud{*this} runs as a member initialiser, so the HUD's constructor must not touch screen members that are still unbuilt. The destructor swaps the separate chat, menu, shop, main and help layout releases for a single m_hud.Release().

Every caller has to follow the new owners. The tutorial script host now takes its main panel and shop window from the HUD. The input code calls Renderer().CullView() and reads the hovered object from the renderer. Menu leave buttons go through the HUD. The renderer's file needs the click markers and selection headers, and it no longer needs the status and top bar panels. The old m_ready and m_readySent members also leave the screen's members, and I still need to check that the ready handshake keeps working wherever its state ends up. ShowStatistics is removed from the screen, so anything that reads it has to move to whichever object now owns it.

Tests should pin down that nothing visible changes. The static helpers keep their results: CentreNoticeAlpha on the renderer, and the damage-number look on the presenter. A kill still updates the chat, the notices and the scores. The device lose and restore cycle still rebuilds the shadows and portraits. Tearing a screen down after Load must not touch a destroyed renderer.